The status endpoint only reports which cloud provider keys are set and whether any is set. The page therefore cannot tell when the app runs against local models only. In that mode it wrongly shows the app as unconfigured, since no cloud key is needed. It also cannot show the names of the local chat and vision models, or know whether dictation can go to a transcription server on this computer. The status reply should carry this local-mode information. The existing tests, which pin the exact end of that reply, must describe the new fields.

Today `handleStatus` walks the provider keys and fills in the `providers` object. It then sets `configured` to true as soon as any key is set. The tests in this file pin the reply tightly. `StatusSaysWhichProviderSettingsAreGiven` and `StatusCountsSkippedJournalLines` use `EndsWith` on the body. `StatusCountsPicturesWithFolderFallbacks` compares the whole tail from `dermo_images_count` onward for each folder case. All of them currently end at `"configured":...}`. Any new field placed after `configured` breaks every one of these expectations, so they must move together with the server change.

The need comes from local mode. When the app uses only local models, a missing cloud key is normal. A `configured` value that looks only at keys would push the page into its "not set up" state for no reason. So `configured` becomes "any key is set, or local-only mode is on". Beside it the reply gains the mode flag, the local chat and vision model names, and whether local transcription is usable. The page needs the model names even outside local mode, because the local model is offered either way. For transcription, the simplest honest signal is whether `agent::LocalTranscriptionRefusal` returns an empty string for the configured URL. Then the status and the dictation endpoint agree on one rule about what counts as a usable server on this computer.

I am putting the new fields after `configured`, not folding them into `providers`. `providers` maps environment key names to booleans, and a mode flag or model names do not fit that shape. The status object is ordered, so the new keys appear in insertion order. That lets me keep the existing tail-matching style instead of loosening the tests to `HasSubstr`. Exact tails also check that nothing else moved, and that no key value leaks. The `Not(HasSubstr("VALUE"))` check in the first test stays in place.

For this fixture the expected defaults are: `local_only` false, both model names empty strings, and `local_transcription` false. The transcription URL is probably unset here, which makes the refusal non-empty. In the picture-count cases no keys are set and local mode is off, so `configured` must stay false. That shows the change does not flip `configured` on by itself. In the first test two keys are set, so `configured` stays true through the key path. The escaped-string form in `StatusCountsSkippedJournalLines` needs the same content split across concatenated literals, with the braces for `local_models` and the closing brace checked carefully.

Other places move with this. The direct-provider test also pins the status tail. Its setup evidently carries local model names, `llama3` and `llama3.2-vision`, so its expectation differs from this fixture's empty strings. The transcription handler now sends audio to the local server in local mode. It reports failure with a text that names the local server, or with the refusal explaining which setting to fix. The functions it calls for that are covered by their own tests of `TranscribeLocally` and `LocalTranscriptionRefusal`.

What these tests should pin is the exact order and the default values of the new fields when local mode is off and no local server is set. They should also show that `configured` still depends only on keys in that case. A further case is probably worth adding, with local-only on and no keys, to show that `configured` becomes true and that `local_only` is reported. It would also show that `local_transcription` turns true once a loopback URL is given.